The rectangle fill in TImage::Fill_Rect has three hand-tuned paths: exactly 8 pixels wide, under 16, and wider. They live inside a UI class that owns a QImage and schedules repaints, so they can only be exercised through a live image. I want the fill checkable on its own, against a plain loop, on every width path. The drawn result must stay exactly the same.

Today Fill_Rect takes bits() once, turns bytesPerLine into a stride counted in QRgb, and fills the rectangle in place. At width 8, the inside of a canvas cell, and at widths under 16, the grid lines, it writes every pixel with short loops. At 16 and wider it fills the first row with std::fill and memcpy's that row into each row below. None of this uses the image beyond a base pointer and a stride. I plan to move it into a free function in the logic layer that takes a start pointer, a stride, a width, a row count and the colour. Fill_Rect keeps computing the start address, the conversion to rgb and the Schedule_Repaint call. This matches the transposition code elsewhere, which is being made callable so a plain version can check it.

Edge cases need care. The wide path writes the first row before it checks how many rows there are, so a zero-row call is worth pinning. Whether Fill_Rect rejects empty rectangles earlier still needs a look. The stride can exceed the width, so pixels beside the rectangle must stay untouched. The new file also needs adding to the build, and the <cstring> or <algorithm> includes in this file may no longer be needed.

Tests should compare against a per-pixel reference over a buffer wider than the fill. They should cover widths 8, 15, 16 and larger, heights of one and several rows, and the zero cases, and check that nothing outside the rectangle is written.